Every provider kind (async, value, stream and notifier) carries its own identical copy of the declaration plumbing: the element key, the stored builder, the key() accessor and createElement(). Ref::watch and Ref::watchFuture also repeat the same lookup, freshen and dependency steps. This duplication makes the provider headers noisy and lets the copies drift apart. The goal is to hold that shared machinery in one place, with identical behaviour for callers and for family-derived providers.

Today AsyncProvider builds its own ElementKey, either newDeclarationId() with an empty argument part or a key passed in through the private constructor that the family path uses. It stores the Builder and implements key() and createElement(), which makes an Element from a copy of m_build. ValueProvider, StreamProvider and NotifierProvider do the same thing almost word for word. I plan to move all of this into a shared CRTP base, Declaration<Derived, Spec>. The base owns the key and the spec and provides key() and createElement(). Each provider then forwards its constructors to Base. The spec is the builder for the async, value and notifier kinds. For the stream kind I need to bundle the emits mode and the builder together, so I add a StreamSpec. The base holds the spec and hands it over by reference, so Element constructors now take their spec by const reference and copy from it, rather than taking the builder by value and moving it.

Using CRTP keeps the provider types distinct. That matters because elementOf(holder) probably relies on the concrete type to get the right Element. A virtual base would mean type erasure the container probably does not need. The same idea applies in Ref: I factor the shared body of watch and watchFuture into a private dependOn(holder, onFuture) that returns the fresh element. Tests should check that two providers get distinct keys, that family-derived providers keep the key they are given, and that the watch and watchFuture dependency flags are unchanged.